History search with wildcard patterns built from many '?' between stars, such as "?*?*?*?*q", is slow. Each '?' group costs a full search even though it only means "any one character". Such patterns should be as quick as plain ones and still match exactly the same entries as before.

Right now `WildcardSearch` splits the pattern at its stars into `runs` of `QRegExp`. `matches` calls `indexIn` on each run from where the previous one ended. A run made only of '?' still goes through a regex search, although it can only ever match that many characters right at `from`. So I give each run an `anyCharacters` count. For a '?'-only run, `matches` just advances `from` and fails if it passes `text.size()`. Other runs keep their `QRegExp`. The earliest-place argument still holds, because a fixed-width skip is the earliest place.

The edge cases are in what counts as "only '?'". An escaped "\?" contains a backslash, so it stays a regex run, and "?\\?" and "\\??" in the tests pin that. Skipping counts UTF-16 units, so a character beyond 16 bits needs checking against how `QRegExp`'s '?' treats a surrogate pair. I add "x😀y" and the patterns "x?y" and "x??y" for that, and "a\nb" and "\n" for newlines. The tests probably check these against the existing matching for every text. I also add a '?'-heavy pattern to the existing benchmark.